The layout test that checks the prefs record against the C interface lists its expected size and field offsets twice. There are five separate assertions in the _WIN64 branch and five more in the other branch, and they differ only in the numbers. This duplication makes the test harder to read and to keep correct. I want each platform to state its values once, and the checks to be written only once.

Right now SeesTheRecordLayoutsOfTheInterface calls CClientGetLayout. Inside an #ifdef _WIN64 block it repeats EXPECT_EQ for prefsSize, prefsText1Offset, prefsText2Offset, prefsAlwaysOffset and prefsLastOffset. The 64-bit values are 560, 36, 292, 548, 556 and the others are 556, 32, 288, 544, 552. The existing comment already explains the difference: the hook pointer takes 8 bytes on an 8-byte boundary, so everything after it shifts by 4. Since only the numbers change, the conditional only needs to pick the numbers. I'll put them in a small const int array for each platform and run a single set of five EXPECT_EQs after the #endif. A struct of named fields would read better, but it adds a type for one test. An array plus one comment giving the order (size, then the text1, text2, alwaysRequirePassword and last-field offsets) is enough.

The thing to watch is ordering. Index 0 must be the size and indices 1 through 4 must follow the field order, or the assertions would quietly compare the wrong values. The expected numbers themselves stay exactly as they are, so the test still pins down the same layout on both targets. The checks after the prefs block stay unconditional and unchanged: settingsSize 24, createParamsSize 8, verifyPw 0x8000. No other code has to change.